The options panel isn't a real part of the program yet. Closing it, whether on its own or when the main window closes, does not reliably store and apply what the user ticked before the settings are saved. The options panel should belong to the program like the About and Tour forms do. Closing it, by any route, should keep the user's choices.

Right now Module1 builds Form1, the splash, Form2, the tray, the convert notice, About and Tour as owned members. The options panel is not one of them. CloseOptionsPanel clears OptionsOpen and then looks up "frmOptions" by name in forms, unloading it only if the lookup finds something. If no such form is registered, the close silently does nothing, and the panel's Unload, which stores and applies its settings, never runs. I want Module1 to construct a frmOptions alongside the others, hold it in a unique_ptr, and expose it through an optionsPanel() accessor. CloseOptionsPanel can then call optionsPanel().Unload() directly instead of relying on a name lookup.

The early return when OptionsOpen is 0 stays, so a panel that was never opened is not unloaded. Elsewhere, Form1::Form_Unload should call CloseOptionsPanel before the settings are saved, and Form1 needs its options handlers registered, which probably means an oButton_Click. A test should open the panel, change an option, close the main form, and check that the saved settings hold the change. It should also check that closing with the panel never opened leaves the settings untouched.